When receiving a file, the control reads the first line of the service's reply and is meant to wait only a bounded time for it. Today the window is honoured only after the read returns. If the server sends headers but holds back the body, the read of the line blocks until the stall time-out or the end of the body, so the person waits far longer than intended. The line read needs a real-time limit. A line that is not complete in time should count as no reply, and the exchange should end with a timeout error.

CHttpFile::ReadString fills the line buffer through ReadRaw, which calls the request's body reader. That reader blocks until bytes arrive, the body ends, or the session engine's stall time-out fails the request. ReadReplyLine in the receiving code computes a deadline from GetTickCount, but only to sleep out the rest of the window after an empty result. A slow server can therefore hold the caller well past windowMs. Nothing in the present code lets the network wait stop at a deadline.

I'll move the body of ReadString into an Impl::ReadLine that takes an optional deadline, and add an overload of ReadString that takes a std::chrono::milliseconds window. When the block runs dry and a deadline is set, ReadLine calls the request's ReadSomeBefore instead of ReadRaw. ReadSomeBefore returns bytes, 0 at the end, or nullopt at the deadline, and it depends on SessionEngine::Drive accepting a deadline and bounding its poll wait by it. If the body is spooled, the bytes are probably already local, so I still use ReadRaw in that case. On nullopt I abort the request with ERROR_INTERNET_TIMEOUT and return nullptr, even if part of a line is already in buf. A partial line must not be handed back as though it were complete. Aborting, rather than leaving the exchange open, avoids a later Read resuming in the middle of a line. The deadline-free overload keeps its current behaviour.

ReadReplyLine passes its window to the new overload. Tests should cover these cases: a server that stalls the body returns nullptr near the window and later reads fail with the timeout; a line that arrives in pieces within the window is returned whole; the end of the body inside the window gives the partial line or nullptr as before; and ReadString without a window behaves as it did.